In batch export, one cell longer than a spreadsheet cell can hold makes the whole file fail to save, and every row of that batch goes with it. A single overlong field, such as a very long address, should not cost the user a batch. The file should keep every row, the overlong cell should be cut at the limit, and the success message should say once how many cells were cut.

Right now an overlong cell reaches the spreadsheet writer as it is. The save then fails, and the batch's rows are lost from that file. The existing test RowsOfAFailedSaveGoIntoTheNextFile shows that a failed save passes its rows on to the next file, but a row that can never be saved would probably just keep failing. So retrying is no answer. Dropping the row or refusing the export would throw away data the user collected. Cutting the text to the 32767-character cell limit keeps the rest of the row and every other row. The cut then has to be reported, so the user knows the text is not complete. The success panel should carry the count once, as "数据导出成功！！（1 个单元格超过 32767 个字符，已截断）", and exportOutcome should stay 3.

The limit counts characters, not bytes. The cut must land on a whole UTF-8 character and never split a sequence. That is why the test fills the cell with the three-byte "长". The expected value is then exactly the first 32767 × 3 bytes, and a cut measured in bytes would fail it. The test also checks that an earlier row is untouched (G4 is "r2c6") and that another cell of the long row, A5, comes through unchanged. I still need to check where cells are written to the file, so the cut happens once for every export path and the count comes back to the panel.